The grid broad phase is slow when many boxes crowd into the same cells. For each cell a query looks at, every entry in that cell's bucket makes it jump to the box array just to find that the boxes don't overlap. Most candidates are rejected this way. The query should reject non-overlapping neighbours cheaply while scanning a bucket, and it must still return exactly the same pairs.

Right now an Entry holds only the box index and its cell coordinates. In findPairs, for each cell in the query's range, we walk the bucket's run in sorted_, skip entries whose cell doesn't match, and then index lowCell_ by other.box for the first-shared-cell rule. The overlap test happens somewhere after that, reached by indexing through other.box. So every candidate in a dense bucket costs an indirect load into arrays ordered by box, scattered relative to the bucket's contiguous run. I'll copy the WorldBox into each Entry when build pushes it. The bucket scan can then call boxesOverlap on the query's box, copied once into a local before the cell loops, against other.bounds, and throw out most entries while reading only sequential memory. Another way is to keep boxes in a separate array laid out in sorted order, but putting the bounds in the entry is simpler. The cost is a larger Entry, which means more build traffic.

The bounds have to be copied in build, at the same point the entry is created. Otherwise the filter would test stale data. The later check that goes through other.box probably becomes redundant, but leaving it in is harmless. Tests should show that pairs come out identical to brute force for touching, nested and multi-cell boxes, with no duplicates. They should also cover the ContactWorld path where grown boxes are re-queried.